Several test files each define their own private copy of the same small helpers. There is an Item record with a readItems function that reads a rendered ticket's line-by-line JSON item dump, and there is a readFile function. The copies have drifted: one checks parse errors, key count and warnings, and another does none of this. Every test should read item dumps and files the same way, from one place.

In this file, readItems opens the dump and expects the open to succeed. It skips empty lines and builds an Item from page, name, kind, a QRectF made from left/top/width/height, and text. It does not check whether the JSON parsed, it does not look at the key count, and it has no warnings field. The copy in the other CLI test does check the parse error, expects 9 keys and collects warnings. So the same dump is judged differently depending on which test reads it. The readFile copies in the report tests are identical to each other, so they can simply move.

I'll move readFile into the reporttest support source and declare it in its header. That file now needs QFile and gtest for EXPECT_TRUE. Item and readItems become shared in clitest, probably next to CliRun/runCli, and this file brings them in with using-declarations inside the anonymous namespace. I'm keeping a shared helper rather than fixing each copy, so the checks can't drift apart again. I still need to confirm that this file includes the header that declares them. Because the stricter checks will probably apply here too, the ticket dumps this test reads must parse cleanly and carry the expected keys, or the test will now fail. The existing assertions on name, rect and text should still pass unchanged.